The recorder window never checks whether a take says the right words. Its states come from a voice check with the words left out, so a sample that says the wrong line shows as fine. The mistake only comes out later, when the finished voice is made. I want each row's state, the "fine" count and the message after a take to say when a sample sounds like a different line, and which line. This has to happen without freezing the window, because hearing a whole voice is slow. The summary should also say when the words are still being heard or could not be checked, and why.

Right now `refresh` calls `checkVoice` with `.words = false`, fills the line column, and builds each state through `stateOf`, which appends `wordFor` of every problem in the sample. The fine count is every sample with measures and no problems. The words are only heard in `makeFinishedVoice`, through a full `checkVoice` with nothing kept between calls. So the window can report a voice as all fine that the finished-voice step will later reject for wrong words. A plain `checkVoice` with words inside `refresh` would freeze the keys after every take, because each call would hear the whole voice afresh.

I'll keep the quick check as it is, so the states appear at once. I'll also ask a `WordsCheck` member for the folder on every refresh. Its `checked` signal arrives later with a full `VoiceReport`, and I connect it to a new `heard` slot. Both paths end in a shared `showStates(const VoiceReport &)`, which fills the state column and the summary. `heard` keeps two things: per row, the `HeardLine` for samples whose problems contain `Problem::WrongWords` (nullopt otherwise) in `m_saysOther`, and the report's `words`. Because the quick reports from later refreshes reuse those, a row's wrong-words note can be a moment older than its measures. I'll say so in a comment rather than hide it.

Wrong words therefore come from one place only. A new `faultsOf` drops `WrongWords` from the sample's own problems and adds it from the remembered `HeardLine` as "sounds like Name ("line")". `stateOf` takes that list, and the fine count uses the faults instead of `sample.problems`, so a row that says another line stops counting as fine. The summary gains ", hearing the words..." while the check is pending. It gains ", words not checked" when the last words report wasn't checked, and the tooltip carries `m_words.reason` then.

For the message, `takeEnded` already says "Name recorded". After that `say`, I record the name in `m_heardTake` on success. When `heard` finds that this take's row sounds like another line, it extends the current message with "It sounds like …". Then it clears the name either way. Two orderings matter here. `say` itself clears `m_heardTake`, so any later message cancels the addition and an old result can't be tacked onto an unrelated line. For the same reason `takeEnded` must set the name after its own `say`. `indexOf` of an empty or unknown name should give an index where `QList::value` returns nullopt. I still need to check what `indexOf` returns for an empty name. `openFolder` clears `m_saysOther` and resets `m_words`, so one folder's hearings never label another's rows. `makeFinishedVoice` passes the check's cache to `checkVoice`, so samples that were already heard aren't heard again.

Elsewhere, the header gains the member, the slot and the helper, plus includes for `voicereport.h`, `wordscheck.h` and `<optional>`. The class comment should say that the words arrive from their own thread. The benchmark can time three cases, each best of three: a voice heard afresh, one changed sample with hearings kept, and the check without words.

The test should speak a voice's turns with espeak-ng, enough samples for the words to be judged as a set. TurnRight says another line, more slowly, and a take is played in through the input. It should pin down three things once the words arrive, within a generous deadline. TurnRight's row state carries the wrong-words text naming the line it sounds like. The fine count excludes that row. The message after a take that says another line gains the "sounds like" sentence.